Turning the mouse wheel over the picture only zooms it, even when no modifier key is held. Users want the plain wheel to raise and lower the volume by the same amount as a press of F11 or F12. Zooming should stay available with Ctrl, Shift or Alt held.

In MainWindow::WheelOverPicture I return early unless a file is loaded and the pointer lies inside playerView. Then I turn delta into a step of +1, -1 or 0 and loop QApplication::wheelScrollLines() times over the ZoomX and ZoomY sliders. The modifiers decide how the zoom applies, but nothing handles the unmodified wheel on its own, so it zooms too. I want a bare wheel notch to act as F11/F12, which are bound to StepVolume with VolumeStep, i.e. 10. The simplest way is an early branch: if none of Ctrl, Shift or Alt is held, call StepVolume(app_, 10 * step) once and return. I don't repeat it per scroll line, because one notch should equal one key press.

A zero delta must do nothing, so I skip the call when step is 0. Horizontal or odd deltas fall under the same rule. The modified paths keep the existing zoom loop. A test should check three things. A plain notch up raises the volume by exactly one F12 step. A notch down lowers it by one F11 step. Ctrl+wheel still moves the zoom sliders and leaves the volume alone.